The messaging home folder mixes the chat-list pieces (the list model and view, the chats, groups and status pages, the row builders) with the home shell. The generic widgets folder mixes buttons in with every other widget. Both are getting hard to navigate. The chat-list code should live in its own area, and the buttons in theirs, so each part has a clear home.

Right now this file includes chat_list_view.h, groups_page.h and status_page.h from messaging/home. It also pulls floating_button.h and icon_button.h from ui/widgets. Those headers are moving: the list pieces go under messaging/chat_list, and the buttons go under ui/buttons. Nothing in this file's behaviour changes. Only the include paths follow the headers. home_actions.h stays in messaging/home because it belongs to the home shell, not the list. chat_row_delegate.h stays in ui/widgets because it is not a button. I am also keeping the includes alphabetised, so the new paths sit in sorted position.

The same path update has to reach every other consumer. That covers home_tabs, the workspace and notes screens, the moved sources themselves (which now include home_rows.h from chat_list), and the widget and UI tests. One moved test's moc include becomes tst_lists.moc, so its file name has to match. I will probably also need to update the build lists. A full build of the app and tests is the real check: any stale path fails to compile, and the existing list and widget tests should pass unchanged.